The writer works out a message's sender on its own: it uses the first From address, falling back to Sender. Other parts of the program probably choose the sender in their own way. Output files should name the same sender everywhere, so that what the writer records matches the rest of the program.

Today the parse step gathers every address from g_mime_message_get_from into a temporary list. When that list is empty it also adds those from g_mime_message_get_sender, and then it copies the first entry into out.From. That rule lives only here. The shared MessageSender helper, whose Of takes the GMime message, is probably what the rest of the program uses, so the writer can disagree with it on odd mails: an empty From, a group address, or a name with no address. I'll drop the local list and take name and address from MessageSender::Of(message) straight into out.From.

I still need to check what the helper returns when there is no sender at all. Before, out.From stayed default when both headers were empty. I should make sure empty strings give the same result. A test should cover three mails: one with From only, one with Sender only, and one with neither. It should check that out.From.name and address match what MessageSender reports for each.